The content view tests keep their fixture and helpers inside the one test file. That covers opening the sample book, creating the view in a parent window, captures, colour tests, button states and the full-width measure. Other view tests that need the same setup, such as the coming picture and sound tests, cannot reuse any of it without copying. I want that setup shared across test files, with the existing tests unchanged.

The scroll-button test's simulated click is also unreliable. The view can start repeating before the release arrives, so one click may move more than one line. The click should behave like a quick real mouse click.

Today the content view test file defines the whole fixture in its own anonymous namespace. The ContentView test class binds Calvetta.dll and Dunmoor.dll, opens the built sample book and checks that the house key いえ has hits. It creates the view in a ParentWindow, and offers Open, Resize, Send, Client, Shot, TextRight, TextAreaIsBlank, ButtonsEnabled, ViewFont and FullWidth. Alongside it are constants (kBackground, kButtonColumn, kButtonIds, kHouseKey, kNineKanji) and free helpers (IsBlue, IsRed, CountWhere, FirstRowWhere). None of this is specific to one test file, and other view-level tests will want the same bound libraries, open book and view window.

I'll move the fixture and its helpers into a shared test header beside ViewHarness.h, inside the viewtest namespace, and include it here. The alternative the file itself suggests is to keep adding tests to this one file. That keeps growing one file that mixes unrelated behaviour, and it still leaves other test executables without the setup. A header is the lightest way to share it.

The names have to stay the same, because every TEST_F in this file uses ContentView, Capture, Pump, kBackground, IsBlue and the rest unqualified. The file now declares only Capture and Pump individually. Once the helpers live in viewtest, I'll replace those two declarations with a using-directive for the whole namespace so the test bodies compile untouched. The header must also bring in what the fixture uses: the Calvetta and book APIs, WordProperties, testfiles::BuiltBook, and the standard headers for memcpy, unique_ptr and vector. This file's own includes probably stay as they are, but the header should not rely on them. I still need to check that nothing in the header clashes with names in the other test files that will include it.

The second problem is the click lambda in ScrollButtonsMoveTheTextALineAtATime. It sends WM_LBUTTONDOWN, pumps, and then sends WM_LBUTTONUP. The scroll buttons repeat while held, and the view deals with the release during its wait before the first repeat. Pumping between press and release probably gives that wait time to expire, so the button can repeat and scroll further than the single line the test expects.

The fix is to send the press, then post the release rather than pump and send it, and only then pump. The release is then already queued when the view starts waiting, so the view sees it before any repeat would fire, as with a quick real click. I'll keep the press as a SendMessageW so its handling happens at a known point. I'll also update the comment to say why the release must come before the repeat.

The test should pin down exact behaviour: after each click on line down or line up, the text moves by exactly one line. The button states should still be the four enabled buttons it checks in the short window. It should also pass repeatedly, not just once. The rest of the ContentView tests should pass unchanged against the moved fixture, which shows the move changed no behaviour.